Running Format replaces the whole document, or the widened selection, in a single message. Every bookmark and marker on the affected lines is lost, contracted folds open up, and the view jumps. The Format command should change only the lines whose text actually changes. Markers and contracted folds should stay on the lines they were on, and the view should stay put unless the caret's line would end up out of sight. The resulting bytes must match today's output exactly. A single undo must still bring back the original document.

Today `FormatCommand` fetches its target in `FetchTarget`. With no selection that is the whole document; with a selection it widens to whole lines, including the break of the last line, and then calls `SetSel` and `GetSelText`. `WriteBack` then pushes the formatted text back in one piece, either through `ReplaceSel` or by setting the whole text. Because every line is rewritten, Scintilla drops the markers and folds on those lines and the scroll position is reset. That is the cause. The formatter's output is fine; the write-back is too coarse.

I want a write-back that compares the old and new text line by line and replaces only the runs of changed lines. That makes `Target` need more than the text. It needs the document position where the text starts, the first line number, and the view as it was before the selection was widened. `Restore` should put that view back along with the selection when the command gives up. I'll put the line-run logic in its own editor module rather than in the command file. I'll keep the old path as `WriteWholeText` and select it through a `WriteBackMode` parameter on `FormatCommand`, defaulting to changed lines. I prefer that to deleting the old path, because the whole-text write is the reference the new one must match byte for byte, and tests can drive both from the same input.

There are several edge cases. When a selection's last line lacks a trailing break, the widened range ends at the next line start, which may be the document end. Adjacent changed lines must be written as one run. Identical output must produce no write at all, so no undo step and no modified mark; the whole-text path already returns early for this. Several replacements must be grouped into one undo action. The caret's line should be scrolled into view only when it falls outside the view. The existing test that expected `kGotoLine` as the last message no longer holds for the new default, so I'll drop that expectation.

The test helper `RunFormatCommand` currently builds its own `FakeScintilla` from a document string. I'll split it so one overload takes an editor and a mode, and the old string-based signature delegates to it. That way a property test can prepare markers and folds on the fake editor first and inspect them afterwards.

The property test should walk a spread of samples with random selections, some of them empty, and alternate the NUL length convention. It should place random marker bits on random lines and contract a few folds. It should then assert four things: the document equals what `kWholeText` produces; markers and contracted folds are unchanged; `writes()` is 0 when the text is unchanged and 1 otherwise; and one `Undo()` restores the sample text exactly. It should break on the first failure to keep output readable. Separate table cases in the command test can pin down the view-keeping behaviour and bound the message count on a large document with a single changed line.